Every model format version's loader opens the file and then repeats the same steps: verify the checksum, read the header, and work out where payloads go. Version 7 has its own copy of these steps, built on version 6's helpers. All versions should share one opening path, so a fix to header or checksum handling lands in one place and the versions cannot drift apart.

Today the v7 `load` builds its own `Loader` and checks `isOpen`. It then calls `v6::verify` and `v6::loadZFTHeader` with `acceptsVersion` and builds the `PayloadTarget` from `absoluteModelPath(path)`, `in_place` and the temp directory. After that it reads properties and `v3::loadZFTMetaData`, reads the GC executor only when the format version is at least 0x70001, and finally reads the body. Versions 2, 3, 5 and 6 carry nearly the same opening. The v6 header reader and checksum helper are being folded into a shared `loadModelFile`, so v7 can no longer lean on them. It has to describe itself through a `FileLayout` instead.

v7 keeps a 24-byte header, which means a checksum over 20 bytes and a fourth header word. I turn the v7-specific work into two static callbacks. The first reads properties and metadata, plus the executor when the version is at least 0x70001. The second is the body read with `loadRelocationInfo`. I keep the callbacks as separate functions rather than a lambda so they read like the other versions. Tests should check three things. A 0x70000 file loads without an executor section, and a 0x70001 file needs one. A refused version word still logs "Unexpected format version". Header word 4 is still stored for v7.